Compressed saves and scenarios are expanded into a uniquely named file placed directly in the shared system temporary folder. The expanded copy should instead live in a folder of its own that only the current user can enter, and that folder should disappear once the file is no longer being read.

Today `OpenedSave` keeps a `std::shared_ptr<void> temporaryHolder`. When the companion library does the expansion, this holder owns the library's folder object. When our own decompressor does it, the target comes from `makeTemporaryFile("VORNtmp-")` in the system temporary folder, and `removeTemporary` deletes that file itself, but only if no holder is set. That gives two cleanup paths, and our own path still drops a file straight into a folder everyone shares. I mean to give both paths the same kind of owner, an `std::optional<TempFile>` named `temporaryFolder`, with `TempFile::create("VORNtmp.sav")` for our decompressor. The companion result can probably be moved straight into it, but I still need to confirm that its type matches. `removeTemporary` then just closes the file and resets the folder.

The member has to stay declared before `file`, so the folder outlives the open handle. The move constructor and move assignment have to move the folder across. Scenario opening needs the same change, and `makeTemporaryFile` goes away there. Tests should check three things: the copy's parent sits inside `temp_directory_path()` with `owner_all` permissions, two opens get different folders, and the folder is gone afterwards.